Damaged or truncated images currently fail to open, or lose a whole frame, even when most of the picture decodes fine. A GIF cut short inside its first frame yields no frames at all, and a line error in any frame discards the frame entirely. Other viewers show the rows that decoded and leave the rest clear, and we should do the same for both PNG and GIF. Frames with zero width or height among good ones must not break the animation. Exporting a damaged PNG's straight image should be refused rather than silently produce a cut-short file.

In the GIF reader, the per-frame decode loop walks `rowOrder(frame.height, frame.interlaced)` and calls `DGifGetLine` for each row. On the first `GIF_ERROR` it returns false, so the zero-filled buffer and every row that did decode are thrown away together. The scanning pass, which runs without a pixel buffer and only skips image data with `DGifGetCode`/`DGifGetCodeNext`, also returns false on any error before pushing the frame. A file cut off partway through its first frame therefore ends up with an empty `m_frames`, and the source probably cannot be created at all.

Keeping partial rows means the compositor has to know which rows are real. A zero-filled buffer cannot show this, because index 0 is a legitimate colour and would paint over what lies beneath. I will add `m_rowsDone`, one flag per frame row, reset at the start of each decode and set after each successful `DGifGetLine`. On failure the decoder returns `any`, meaning true if at least one row came through. When compositing, a row whose flag is unset, or which lies beyond the vector, is skipped, so the canvas keeps what was there. On the first frame that is the clear background, which matches the expectation that the bottom of a truncated image is transparent. I prefer this to truncating `frame.height`, since interlaced rows arrive out of order and the good rows are not a contiguous prefix.

In the scanning pass I fold the code-skipping into a single `whole` flag. If the data breaks, I still record the frame, but only when no frame exists yet, the frame is not empty, and we are scanning rather than decoding. Later damaged frames keep the existing behaviour where the frames before them survive. Recording a broken later frame would change the frame count that the existing "damaged later frame" test relies on.

Edge cases come next. A frame with zero height gets an empty `m_rowsDone`, so the compositor's bounds check skips every row. A zero-width frame gives an empty x range, so nothing is drawn. Such frames still need to keep their place in the sequence whether they come first, in the middle or last. Any frame that does not decode at all still fails as before, because `any` stays false.

The PNG side needs the same treatment, and I still need to look at the PNG decode path for it: a short or corrupted IDAT should yield the rows before the damage with the rest left transparent. Separately, `createStraightImageAtIndex` should return a null image for such a PNG, so that a write-back path refuses to save it rather than producing a silently cut file. Thumbnails should still come out, since they are built from the shown image.

For tests, I build a 32×32 image whose data is pseudo-random indices, so the GIF's image data spans many sub-blocks. I then make three variants: a PNG cut two-thirds into its data, a PNG with one IDAT byte flipped so the CRC fails, and a GIF missing its last 40 bytes. Each must open and show opaque pixels at row 0 and clear pixels at row 31. Each must also give a non-null thumbnail. The PNG variants must match the reference in their top four rows and return a null straight image. A second test places a frame patched to 0×0, 0×3 or 3×0 at each of the three positions. It checks that all three frames decode at 4×4, and that the last frame still shows the good frames' colours at (0,0) unless the empty frame is last, and at (3,3) unless it is first.